The goods-allocation test picks the balloon row by a fixed index after showAll, so it breaks whenever the row order of the full listing changes. The test should check the full listing's contents and find the row to remove by its data, not its position.

Right now the test takes goods.rowAt(1) right after showAll(OrderNo) and then asserts that this row is the balloon with quantity 2. That ties the test to one row order in the dataset. The full view now holds an arch and two balloon lines, and the position of the quantity-2 balloon among them is probably not something the test should rely on. So a valid ordering change breaks the test even though remove() behaves correctly.

My plan is to first pin what the listing contains: the 物品名称 column should read 拱门, 气球, 气球. Then I walk the dataset's rowCount and keep the row whose quantity is 2. With the quantity now used to pick the row, asserting it again would add nothing, so I drop that check but keep the item check. If no row has quantity 2, the default Row fails the item comparison, which is still a clear failure. The remove result of 0 and the balloon stock of 7 stay unchanged.